Source formatting is inconsistent across the image-file code: parameter lists and expressions are wrapped at a narrow width, and trailing comments use two spaces. The whole codebase should follow one automated style with a wider line limit, so formatting stops causing review noise.

This header, like the image base class and the TGA and JPEG sources, wraps long signatures such as `extractChannel` early. It also puts two spaces before trailing comments, as on `firstFrame_`. I am making the formatter the single source of truth, with a wider column limit and one space before trailing comments, then running it over every file. The header only gets `extractChannel` rewrapped and the `firstFrame_` comment spacing changed. `convertToFormat` already fits, so it stays as it is. Declarations and definitions do not end up wrapped the same way, but I do the header and its source file together.

One real hazard is include sorting. jpeglib.h uses size_t and FILE without declaring them, so `<cstdio>` has to come before it. I fence that pair with clang-format off/on and leave a comment saying why. Sorting would otherwise move jpeglib.h and might break the build. None of this should change behaviour. The check is that the build still passes, the existing tests pass unchanged, and running the formatter again changes nothing.